When an installation crashes between preparing and committing, the temporary copies it made beside destination files (hidden files named like ".daily.vdb.nimbo-XXXXXX") stay in the update zones for good. Each crash adds more. The next installation should clean these up first. It must never touch another program's files, symlinks, directories, or names that only look similar.

Today `prepare` builds a temporary name by hand from the destination: a dot, the destination's filename, ".nimbo-", then six X's. It creates the file with `mkostemp`. Nothing ever looks for such files later, so a crash leaves them behind. I want the naming to live in one place so creating and recognising them cannot drift apart. `prepare` will call a shared `temporary_template(destination)`. A matching sweep routine will delete only names of exactly that shape: a non-empty filename, ".nimbo-", then exactly six alphanumeric characters. It deletes only regular files, so symlinks and directories with such names survive. I'll put both in a separate header.

The sweep runs in `scope_checker_t` after the request is checked and before any placement is prepared. That way it also runs for an empty request, and a failure later in the run cannot find fresh temporaries mixed with old ones. A zone directory belongs to us entirely, so any matching leftover there goes. A zone file's parent directory may hold other programs' files, so there I sweep only that file's own temporaries, with the filename passed as a filter. The overview comment gains a sweep stage. A test should cover near-miss names (wrong length, an underscore, no leading dot, an empty base name, a missing dash), a sibling's temporary beside a zone file, and a symlink whose target must stay intact.